When the program can't find its web pages, it points the user to the source tree it was built from, even when that folder doesn't exist either. For an installed copy, that path is misleading. When neither folder exists, the program should name the installed location instead.

Today `pagesFolder` resolves `/proc/self/exe` and looks for `share/gaisan/web` two levels above the program. If that is a directory, it returns it. Otherwise it returns `GAISAN_WEB_FOLDER` without checking that this folder exists. On a machine where the program is installed but the pages are missing, the caller is handed a build-time source path. That path probably means nothing on that machine, and whatever reports the missing pages (I still need to check how callers use the path) names the wrong place. I keep the preference order: installed first, then the source tree only if it really is a directory, and finally the installed path as the one to name.

One edge case is when `read_symlink` fails. `installed` then comes from an empty program path, so it becomes the relative `share/gaisan/web`. I skip the installed check in that case but still return that path when the source folder is absent. The same `error` code is reused across calls, and each call overwrites it. Tests should pin down three cases: the installed layout wins, the source tree is used when nothing is installed, and the installed path is returned when neither exists.